When a capture hot key is already grabbed by another program, Snaprio only writes a line to stderr, so most users never learn why the key does nothing. The user should get a visible tray warning naming the key, saying that it will not start a capture, and suggesting they pick another key under Configure or free it in the other program. The warning should come once, not every time a grab is retried.

Today the tray menu has a helper, CaptureKeyName, that reads Config.CaptureKey and turns it into a display name, falling back to "the capture hot key" when the index is out of range. It is used only by the no-tray notice. On the hook side, GrabIndex already notices a refused grab and prints the key once to stderr, guarded by Named. That message is the one piece of feedback the user gets today.

I want the hook to report the same event to the program through a callback, and the tray to turn that into a TrayMessage with the warning flag set. The report is made while the hook is inside its grab handling, so showing UI there directly is risky. I will queue it with a zero-delay QTimer::singleShot and look up the current tray when it fires. The tray may be gone by then, so the lookup can fail and must be checked. The constructor registers the report and the destructor clears it, so a dead tray is never called. CaptureKeyName becomes KeyName(int), because the refused key is any index and not only the capture key. The no-tray notice passes Config.CaptureKey to it. HotKeyHeldElsewhere ignores indexes that are out of range.

A test should grab a key from a second X connection and then set that hot key flag twice. It should check that the report fires exactly once with that index, matching the stderr once-only rule. The hook's retry scheme is also being reworked alongside this, so those paths need checking too.